The grid description's explanation of approach marks has its own copy of the layout rules: marks numbered 1 to 4, station marks coded 80 plus the number, signal marks every second cell. The compiler and hover keep these rules too, so the copies can drift apart. The description should follow the one shared definition and explain exactly the cells the compiler writes.

Today approach_meaning takes the mark modulo 10 and rejects anything outside 1 to 4. It names a station approach when the mark equals 80 plus that number and a StationMark sits that many cells further on. Otherwise it names a signal approach when a Signal sits twice that many cells on. The counts, base and step are bare numbers, while the compiler and the hover text are moving their copies into one shared place. I am replacing each literal with the shared definition: kPairFactor, kStationApproachBase, kStationApproachMarks, kSignalApproachMarks and kSignalApproachStep. That needs those constants to be visible here, probably through the same shared header the other readers now use. It also needs <algorithm> for std::max.

Using the shared names means the two mark kinds could one day have different counts. So the first range check uses the larger of the two counts, and each branch then checks its own limit. I also compute the signal cell once, as int64_t, so the contains test and the message use the same value. With both counts at 4 the behaviour should stay the same. Tests should pin marks 81 to 84 before a station mark and signal marks at 1 to 4 steps. They should also check that a remainder of 0 or above the limit gives an empty string, and that a target beyond the grid gives an empty string.